When the server is slow and the operator closes the configuration dialog and reopens it before its rows have arrived, the rows are requested a second time. That second read arrives as a refresh. If the operator has started typing a value by then, it is refused with a "save your changes before refreshing" box. Opening the dialog again should instead wait for the rows already requested, so typing is not interrupted.

On each showing, FormShow starts a RunSteps sequence that opens ClientDataSetSetup and then ClientDataSetKalibr on the general connection's thread, and then fits the pages. Nothing records that a sequence is already running. A hide and show before the first sequence finishes therefore queues a second one. Its open reaches the data set after the first read has filled it and the operator may have put a row into edit. The data set then refuses the refresh with the "Перед обновлением данных сохраните изменения" box over the value being typed.

I'll keep a member flag, rowsOnTheirWay_, that is set when the steps are started. FormShow returns early while it is set, because the pending rows will fill the pages and fit them when they arrive. The completion handler must clear the flag first, before it rethrows any error. Otherwise a failure would leave the flag set and block every later read. I considered cancelling the first request or refreshing anyway, but the first is more work and the second brings back the box. The test holds the connection thread and shows, hides and shows the dialog. It releases the first read, starts an edit, then releases the second. It expects no boxes, the edit to survive, both tables active, and the posted value to be saved.